When a list of steps is taller than the window and I type or move the caret inside a step's code editor near the bottom or top edge, the caret moves out of sight. The surrounding step list does not scroll to follow it. The list should keep the caret visible, with a little margin around it, so editing stays comfortable.

ZKCodeTextView is a QPlainTextEdit. Its own viewport scrolls to keep the caret visible, but when the editor sits inside a taller scrolling list of steps, nothing tells that outer QScrollArea to move. The caret can then sit inside the editor's viewport yet outside the visible part of the list. So I'll react to cursorPositionChanged, walk up the parent widgets to the nearest QScrollArea whose content widget actually contains this editor, and call ensureVisible on it. I don't want to depend on a fixed parent structure or hold a pointer to the list, so walking ancestors seems right.

The caret's centre comes from cursorRect() mapped from viewport() into the area's widget. The vertical margin is half the caret height plus 10, roughly twice the text inset. The horizontal margin is zero, so the list doesn't jump sideways. The ancestor check skips a scroll area whose widget doesn't hold this editor. If no ancestor qualifies, the slot does nothing. The private slot needs declaring in the header. A test should put the editor low in a short scroll area, move the caret, and check that the vertical scroll value changes.